When a device search or port scan fails, the log only states the failure, with no explanation of what may be wrong or what to try next. Failures should be followed by a short "Hinweis: ..." explanation. The console version should send it to stderr, where it stands out from ordinary progress lines.

Right now LinkHooks passes every log line with one of two styles: Scrolled, which goes through Add_Item, or Listed, which is only appended to the list. Consumers can't tell an explanatory line from a progress line. The console sink's hook, for example, prints everything the same way. I want a third style, Hint, plus a small hint() helper that prefixes "Hinweis: " and logs the text with that style. That way, device-link code can explain a failure without knowing whether a GUI or a console is listening. I could just call Add_Item with a prefixed string, but then the console sink couldn't route hints to stderr with the program name while filtering quiet progress lines.

A consumer that switches on LineStyle probably needs another look, because the GUI still has to treat Hint as scrolled-to. The explanation texts themselves should live in a shared place so tests can compare against them. A test should check that every line starting with "Hinweis: " arrives with the Hint style and no other line does. It should also cover the hints after "not found" and after "no ports" results.